In the zone accessors of the CDMRDoc class declaration, the trailing comments on GetZoneMemberCount and GetZoneMember do not line up with those on the neighbouring setters. This makes the header harder to scan. The comments should sit in a consistent column, with no change in meaning or behaviour.

Right now, in the zones block of CDMRDoc, the comment after GetZoneMemberCount starts two spaces after the semicolon, and so does the one after GetZoneMember. The comment after SetZoneMemberCount sits further right, because that declaration is longer. The result is a ragged column. Each getter and setter pair documents the same range, 1..64 for member counts and 1..1,024 for members, so readers compare the getter and setter notes side by side, and misalignment gets in the way of that.

I am padding only the two getter lines so their comments start in the same column as SetZoneMemberCount's. This is a whitespace-only edit. SetZoneMember's declaration is longer still, and its comment already trails it; I am leaving that line alone rather than shifting the whole block further right. No signatures, comment text or behaviour change, so nothing else needs updating and there is nothing new for a test to check beyond the build still succeeding.